Help topics always open in the designed language, even when the program runs under another locale such as English. Menus, hints, forms and messages are already translated, so help should be too: show a topic in the user's language when a translated version exists, and fall back to the designed topic when it does not.

Today ShowTopic builds the path from HelpDirectory() plus the file that TopicFile returns for the context. The current language is never considered, so an English user pressing help on saving gets the designed-language page. I want the lookup to ask TranslationLanguage() first and try a per-language subfolder of the help directory. It should use that file only when the language is non-empty and the file really exists, and otherwise keep the current path. That way a partial translation still works page by page. I keep the existing exists/else branch in ShowTopic unchanged, so a missing designed topic behaves as before. Links followed inside the browser probably resolve relative to the loaded file, so TopicContext on file names needs a look to confirm it still matches translated pages. English help pages also have to exist under the help directory, at least the one for hcSave.

The English-locale test should open help for hcSave. It should wait for the viewer and check the window title "Vistrel Help". Then it should find the QTextBrowser named "HelpBrowser" and check that its document title is "Saving to a file", which proves the translated page was loaded. The test closes the viewer at the end.